The game lists know nothing about the user's own data. There is no way to see or sort by when a game was last played, how often, or for how long. Favourites are not marked, and a search cannot ask for favourites, played games or installed games. We want the lists to show the play history and favourites, and let the search filter on them. When a favourite is toggled or a game is played, every list and any search that depends on that data should update at once, without reloading the catalogue.

Right now ListController gets the panel, status view, app state, emulator, settings session and saved view. Each GameListModel can only sort and search on a GameRecord's own fields. The model is gaining columns for last played, play count and time played, plus a favourite role, and a query that can ask about favourites, plays and installation. It reads all of these through a GameMarks pointer that must outlive it. So the controller needs to own something that answers those questions and hand it to every list.

I'll pass a const catalogue::UserData& into the constructor. I'll keep a small nested Marks object that forwards isFavourite and plays to UserData. Marks answers isInstalled from a QSet of rom names that the controller fills itself. A separate installed lookup could go in UserData, but installation is the controller's knowledge: it comes from the installed list in setGames. A nested class next to m_settings keeps that ownership clear.

The member m_marks is declared before m_view, so it is built first and can be given to each list in the constructor. The set is rebuilt on every setGames. It also has to grow when auditEnded moves a game into the installed list, or an installed-only search goes stale.

I'll add a marksChanged() entry point that tells each list, refreshes the details and emits selectionChanged. Whoever edits favourites or records a play probably calls it, and those callers still need a look. A test should pin down a few things. After setGames, a search for installed games matches exactly the installed list. An audited game that moves over is then found too. Toggling a favourite and calling marksChanged re-filters a favourites search.